When the reply decoder walks the records of an M-Bus reply, callers learn only the grid rows and the log lines. They cannot tell that the meter signalled more records in a following telegram (DIF 1F). They also cannot get the raw data bytes of each record. Both should be exposed on the decode result, so that callers can ask for the next telegram and can work with the exact record bytes.

Today DecodeRecords treats any DIF whose low nibble is F as manufacturer data. It writes a manufacturer row and stops. So 0F and 1F end up looking the same to the caller, and the meaning "more records follow" is lost. The ordinary records get decoded into rows, but their data bytes (from dataOffset for *length bytes) are thrown away. DecodeResult and RecordTable carry only rows, truncated, reportLines and logLines. I'll add a moreRecordsFollow flag and a recordData vector of mbus::Bytes to both, and have DecodeReply copy them across the way it already handles truncated.

recordData has to match rows one for one. For a normal record I'll push the bytes right after the row is placed. Those bytes include the LVAR byte, because dataOffset/length already count it. For the 0F/1F record I'll take every byte after the DIF up to the end of the area. The flag is set only when the DIF is exactly 1F, and I'll add a 0x1F constant next to kIdleFiller to compare against. Tests should check that 1F sets the flag and 0F does not. They should also check that recordData lines up with rows for variable-length records and for a trailing manufacturer block. A truncated walk probably needs a look too, to confirm the lengths still match.